The record-list benchmarks no longer measure what the program does. Searches now go through a search index, but the bare SQLCipher comparison still runs the old exact statement and binds every parameter as text, so it is no longer a like-for-like comparison with the window. We also have no figures for building the index on a vault from an older Karvel, how much larger that makes the file, how long it takes from unlock to a shown list, or what `karvel-cli list` costs as a whole process. Those numbers are wanted before the index ships.

Today the bare benchmark opens the vault with raw sqlite3, sets the key and WAL mode, and runs whatever `buildRecordListQuery` returns as `sql`, binding each parameter with `toString().toUtf8()` as text. The window reads lists differently now. When a query has a non-empty `indexedSql` and `search_index::refresh` succeeds, it fetches through the index. Otherwise it falls back to the exact statement. So the bare numbers time a path the window only takes as a fallback. The new tests also say a search's words reach SQLite as one bound value, which is probably a byte array, and binding that as text would give wrong rows or none.

I'll make the bare side mirror the window. When `indexedSql` is present, it runs `indexedSql` with `indexedParams`, and a QByteArray parameter is bound with `sqlite3_bind_blob`. The raw connection also needs `registerSearchFunctions`, because the indexed statement probably calls functions that only exist once they are registered. The index itself has to be current before anything is timed. Rather than build it by hand on the raw handle, I'll open a `karvel::Database` on the same file and call `search_index::refresh` through a session, the way the window does, and stop with `qFatal` if it fails. In `BM_Records_RefreshVault`, one untimed `Refresh_Vault` after setting the search keeps the first, index-building search out of the loop.

Building the index gets its own benchmark on a copy of the generated vault. To stand for a vault an older Karvel left, each iteration drops the three triggers and the index tables, then runs VACUUM and a TRUNCATE checkpoint. That way the "before" size has no free pages or WAL in it. Only the session and its `refresh` call are timed. Afterwards it checkpoints again and closes, so the "after" size is the main file alone, and it reports both sizes in MB plus their ratio as growth. Each iteration copies and rebuilds 100,000 records, so two iterations are enough.

Unlock-to-list times constructing a `Window`, which opens, runs the schema and loads the lists and list page. The row count and teardown (resetting the window, closing the database) are paused, though the emptied `Window` is still destroyed inside the timing.

For the CLI I run `KARVEL_CLI_PATH` with `--vault`, `--password-stdin` and `list` as real processes, in four cases:
- an empty vault, created once, which isolates start-up and key derivation;
- the generated vault with no search;
- one rare word;
- one common word.

The password goes in on stdin. A timeout or a non-zero exit skips the benchmark with the process's stderr. The machine may be shared, so wall time alone is noisy. I'll also report the children's CPU time per iteration from `getrusage(RUSAGE_CHILDREN)`, taken as a difference over the run. Output lines are counted as rows.

These are measurements, not assertions, but the row counters are what keep them honest. For the same search, the CLI's line count should agree with the window's cursor and the bare run. A mismatch would mean the indexed path and the exact statement disagree. The growth counter is the figure to watch on whether the index's file cost is acceptable.